The player's search can run for hours, but it only decides where the movie goes at the very end. If the output's folder is renamed, removed or swapped for a link meanwhile, the movie lands wherever the path leads by then. The MOVIE.partial and MOVIE.so-far files are never checked up front either, so a folder already sitting at one of those names is only discovered after the search has failed. A so-far file that cannot be written is dropped without a word. The movie and its companions should go into the folder named at start. Problems should be refused before searching, and a so-far failure should be reported once.

Right now `program_main` enters the data folder and then calls `write_problem(o.out)`, which only looks at the path. Nothing is kept from that look. At the end, `write_movie` calls `write_named_file(o.out, ...)` and resolves the path again from scratch. The partial movie is written by temporarily appending ".partial" to `o.out`. `save_so_far` copies the whole `Options`, appends ".so-far", and discards whatever `write_movie` returns. So three files share one weak guarantee, and two of them get no check at all before the search.

The shared helpers now offer `HeldOutput`. `hold_named_output` makes the same refusal `write_problem` does and also opens the file's folder. `write_held_output` then writes into that folder with the usual temporary-and-rename step. The other programs are moving to this: the headless runner holds its screenshot and dump outputs, and the packer gets a `pack_folder` overload taking a `HeldOutput`. I want the player to hold all three of its outputs right after `chdir`, where the single check is today. `write_movie` should then take the `HeldOutput` to write into, rather than reading the name from `o.out`. Its error text names `to.shown()`, the path as the user typed it, so messages read the same as before.

The held outputs need a place to live. `HeldOutput` is move-only, and `Options` is passed by const reference and was copied in `save_so_far`, so they cannot sit in `Options` by value. They also must not become globals: the search keeps putting the game's globals back, and a held folder or a "failure already said" flag must survive that. I'll put them in a small struct on `program_main`'s stack and give `Options` a pointer to it. `save_so_far` takes `const Options&`, but the pointer lets it set `so_far_failure_said` through it. That flag is how a so-far failure is printed to stderr once, with "the search goes on", instead of on every area or never.

Holding the companions at start is the point of the exercise. A folder at MOVIE.partial should stop the program before any search, not after hours of it. I'll hold ".partial" always, and ".so-far" only when `whole_game` is set, because only whole-game runs save so far. That is an inference about the callers of `save_so_far` that still needs a look. If it were ever called outside a whole-game run, `write_held_output` would fail with EBADF on an unheld output, and the user would get the once-only message rather than a crash. A small table of suffix and target, with a null suffix for the skipped one, keeps both checks in one loop with one message form.

The end-of-run paths simplify. The `!done` branch no longer swaps `o.out` back and forth; it writes into `outputs.partial` and keeps its existing "cannot write" message. The finished movie goes to `outputs.movie`. `run_args(o, ...)` still builds the header from `Options`, so it needs no change. I need `<utility>` for `std::pair`.

Tests should pin down three things. A folder, pipe, or missing parent at the movie's path, or at MOVIE.partial, is refused before the search begins. MOVIE.so-far is checked only for a whole-game goal. A movie whose folder is renamed during the run still lands in the original folder. If I can arrange it, an unwritable so-far should produce exactly one stderr line while the search still finishes. The shared helper's own test already covers the refusal texts such as "it is a folder, not a file".